trayctl can drive corvane's notification-area icon, but it has no way to end the "corvane -Tray" running in the session, so each test run leaves that process behind. In a fresh session, the taskbar may also not be up yet when trayctl starts, so "show" and "menu" can find nothing. And "menu" puts the cursor on the icons, where a tooltip can cover the menu that opens. A "trayctl quit" command is wanted, plus dependable show and menu behaviour.

Today main looks only at argv[1]. "menu" reads the rectangle of Shell_TrayWnd, puts the cursor at right − 12, top + 8, which is over the icons, and posts kTrayNotify with WM_RBUTTONDOWN to the owner window. Nothing ends the tray instance. The taskbar problem comes from the session itself: the desktop and taskbar appear only after the session's first window exists. So before handling any command I create a throwaway 1×1 STATIC popup, dispatch whatever messages are waiting, and destroy it. This is cheaper than waiting on the shell. For "menu" I move the cursor to top − 2, just above the icons. The menu then opens there, and no tip sits over it.

For "quit" I post WM_QUIT to the thread that owns the window (GetWindowThreadProcessId on owner). That ends its message loop directly. The other choice is WM_CLOSE, which the main window treats as the end of the service, but that message would also pass through the tray handler. The main window's setup is changing at the same time, from a subclass to a pointer kept in GWLP_USERDATA. I still need to check that corvane removes its icon when its loop ends this way. If owner is not found, the post just fails, and trayctl still returns 0. A test should pin down several things. In a fresh session, "show" lists the icon. "menu" opens the menu near the cursor. "quit" leaves no corvane -Tray process behind.